Every crossing between native code and page script costs too much. Passing or returning an integer, and calling a page callback by an id looked up once (as the analyzer does on every draw and discard), each goes through the engine and takes its lock. We want these paths faster without any visible change in behaviour. Integers must still read in script as the same numbers and come back as the same 32-bit integers. Values that do not fit, such as fractions, NaN and out-of-range numbers, must still come back as doubles. A callback the page replaces later must be the one that gets called.

Today an integer going into script is made with the engine's number call, and one coming back is read with its conversion call. Each of those calls takes the engine's lock, and that lock is let go inside every native callback. On the analyzer's hot paths, a callback with two integer arguments or a loop reading seats[w].tehai.syanten(), those lock round trips probably account for much of the time. The benchmark already has a native-to-script callback case. I want it to measure kLoop calls per iteration, once with each call as an outermost entry into the engine and once with all of them nested inside one entry, as a record's callbacks are. That way I can see where the cost lies.

On 64-bit builds the engine stores a 32-bit integer in a value as a number tag over the low 32 bits. If I build and read that form myself, the integer crosses with no engine call at all. That depends on an internal detail, so I will only use it after the context checks, when it is created, that the engine really encodes sample integers this way. The samples include 0, -1, the minimum and the maximum, and the check also confirms the engine never takes some other value for one of them. Otherwise everything falls back to the existing calls.

The edges are where a direct encoding goes wrong quietly, so the test has to pin them down from both directions. For 0, 1, -1, 255, 65535, INT32_MIN and INT32_MAX, script must see typeof 'number', strict equality with the literal, Object.is equality, correct arithmetic with 0.5, and the same String() text. Coming back, n and n * 1 must be the same VT_I4. -n must be VT_I4 except for INT32_MIN, where it has to become R8 2147483648. n / 2 must be VT_I4 for even values and R8 for odd ones. Separately, -0 comes back as I4 0, 0.5 as R8, NaN as some R8, and 2147483648 and -2147483649 as R8. A decoder that only masks the tag would get some of these wrong, and the test should catch that.

The second concern is callbacks. Native code looks an id up once with GetIDsOfNames and then calls Invoke with that id over and over. If the binding ever remembers what it found under that id, to avoid asking the engine again, it could keep calling a function the page has since replaced. The test should get o.f's id once and call it twice, getting 1 both times. After the page sets o.f to a new function it should get 2. When o.f becomes 5, and then an object that is not callable, it should get DISP_E_MEMBERNOTFOUND. When a function is put back, the call should succeed again and return 3. That last step shows that a failed call is not remembered either.

I am also changing the native side. Methods read from a native object get kept, so that reading them again gives the same function, and names the engine asks about go to a per-object prototype. These pieces have to be checked against the existing tests for method identity and member reads. The benchmark's Seat marks tehai as a fixed member so that path is exercised too.

The new test needs <string> for std::to_string, which it uses to build the script literals. The comparisons, except NaN's, go through Variant equality, so kept values other than NaN are checked by both kind and value, not only by vt().